When the pictures folder cannot be created, the first error we report carries the wrong reason. It shows what a later look-up failed with, not why creating the folder failed. Users need the real cause, here "not a directory", to fix their setup.

The test UnwritableFolderIsReportedAndBothChannelsStillBuilt already checks several things. No files are written, there are exactly two errors, the second one names B.jpg, the browser is not refreshed, and picture B is still built. It never checks what the first error message says. That gap is why a wrong reason can get through. The code that makes the folder probably reports the error_code from some later step, such as a stat or exists check on the path, and not the one the create call itself returned. The reason in the message then points the user at the wrong problem.

The fix I have in mind is to keep the error_code from the create call and build the message from it. The test should then pin down that errors[0] contains the text of std::errc::not_a_directory. I will build that text with make_error_code(...).message(), so the test does not depend on the platform's exact wording.